When the in-app browser cannot reach a page, for example because the connection is refused or the host is unknown, it shows the web engine's built-in error page. That page is always in English and reads like a raw engine error, whatever language the interface is set to. German users, and users of any other interface language, should see a short notice in their own language instead. A page that loads afterwards should replace that notice.

Right now the controller listens to loadStarted, loadFinished and urlChanged. loadFinished stops the activity indicator and emits pageLoaded. Nothing notices when a load fails, so the engine's ErrorPageEnabled default draws its English page with its ERR_ codes. I'm turning that attribute off and connecting QWebEnginePage::loadingChanged. Unlike loadFinished(bool), it hands over a QWebEngineLoadingInfo with an error domain and code. I need those to keep quiet in the cases that aren't real failures. A server's HTTP error answer brings its own page, so I skip the HTTP status code domain. In the connection domain I skip -3, which is a load aborted by the user or by our own redirection. I also skip -20, which is a navigation the browser itself blocked. Everything else is logged with host, error string and code, and gets the notice.

The header needs a lazily created ui::Label kept in a QPointer, plus a failureNotice() accessor so tests can inspect it. The label must cover the whole view. That means eventFilter resizes it next to the web view, and loadStarted hides it so the next page shows through. The text should come from a new PAGE_LOAD_FAILED key, with English as the fallback for languages that have no table. A test should load a closed local port in German, English and French. It should check that the label's text matches the table, that the label's geometry equals the view's rect, and that the page body holds no "ERR_" text. It should then load a reachable page and confirm the notice is hidden.